The progress phases of WebExchange::State are bare names with numeric values, and nothing says what each one means. Someone reading a state in a log or a handler can't tell when it is entered. Each phase should be documented where it is declared.

Today the State enum in WebExchange has only a general note that Finished alone counts as success. Created, ConnectCalled, Connecting, RequestSent, DataArriving and Finished carry values 0, 100, 110, 120, 130 and 200, but none of them says what has happened by the time it is reached. The subtle ones are ConnectCalled, which only means an exchange was requested and actually starts once the event loop runs, and Finished, which means the server closed the connection after a complete answer. Those are exactly the points a reader would misjudge.

I'll put a short trailing comment on each enumerator. Keeping the text beside the value is clearer than a block above the enum that repeats every name. The names and numeric values stay exactly the same, so any code that compares or logs these integers keeps working. Nothing needs testing beyond a compile, although I should probably check that the comments match how the implementation really moves between states.